Several test fixtures each carry their own copy of the same polling loop: send a query, treat OK as finished and value 1 as still running, and give up on anything else or after a timeout. The copies have started to drift. One now sleeps 5 ms between polls where the others sleep 2 ms. The test client should offer this wait once, so every test waits the same way.

This fixture's WaitUntilFileFinished sends kQueryFile until a deadline of kWaitMs. It returns true on TestHost::OkReply(), returns false on any reply other than ValueReply(1), and otherwise sleeps 2 ms. The port, replay, data-port and file helpers in the other fixtures repeat this nearly word for word, apart from the code, the payload, and in one case the sleep. The behaviour belongs on TestHost::Client, next to Command. So I am adding WaitUntilFinished(code, payload, timeoutMs) there and keeping the same loop: a steady_clock deadline and a 2 ms sleep. The file that uses std::this_thread needs the <thread> include.

Each fixture keeps its named helper, so test bodies stay readable, and each passes its own kWaitMs so timeouts don't change. This file sends no payload, so it passes an empty one. The fixture that slept 5 ms will now sleep 2 ms, which only makes polling faster. An empty reply from a transport failure still counts as "not running" and returns false at once. The existing tests that finish a file or port replay should keep passing unchanged.